The function maintenance operations (inserting or deleting an argument value, exchanging two arguments, reversing an attribute) are covered only by small hand-written cases. Nothing checks that long chains of these edits keep the rule table right. A slip in the stride arithmetic, or in which rule values survive an edit, could move entered values onto the wrong rules without any test noticing. I want a test that applies random sequences of these edits to a function. After every step it should check both the argument values and the rule values of each rule against what the operations are meant to do.

Right now each maintenance operation on TLumoFunction is tested in isolation on a fixed table. InsertArgValue, DeleteArgValue, ExchangeArgs and ReverseAttr all rebuild the dense rule arrays. In doing so they must remap every rule index, keep entered values with the rule they belong to, and reset the rest. A bug that only shows when operations compound, for example an exchange after an insert has grown an argument, would pass the current tests. I want a property-style check that runs many short random sequences and compares the whole table after each step.

The oracle should be deliberately naive: a plain list of rules, each with its argument vector and a TRuleValue, changed exactly as each operation is described. Insert adds a new slice at value v, made by copying the rules whose argument a is 0 and giving the copies a default value of {0, c-1, false}. It then shifts the old values at or above v up by one, bumps the size, and re-sorts. Delete drops the rules with that value and shifts the higher ones down. Delete keeps the relative order, so it needs no sort. Exchange swaps the two argument columns and the two sizes, then sorts. Reverse maps each value to size-1-value and sorts. The sort is a stable lexicographic sort on the argument vector. That encodes my assumption that rule order has the first argument most significant, and the test pins that assumption down as well. I prefer this to a second strided implementation, which would probably share the same mistakes as the real one.

Which values survive needs care. In the reference I clear non-entered rules after insert, delete and reverse, but not after exchange. That matches how I understand the operations to treat derived values, and the test will confirm it. I also turn off consistency handling with SetUseConsist(false). Otherwise derived intervals could be recomputed from the entered rules, and the reference would have to copy that logic. With it off, a non-entered rule should simply hold {0, c-1, false}.

For edge cases, the fixture starts with sizes {2, 3, 2} and four function values. About half the rules get a random entered point value. Insert is allowed only while a size is below 5, so tables stay small. Delete is allowed only while a size is above 2, so no argument drops to a single value. Insert picks v in 0..size, which includes appending at the end. Exchange picks both arguments independently, so exchanging an argument with itself also gets tested. ExchangeArgs takes 1-based argument numbers while the reference uses 0-based ones, so I have to pass a+1 and b+1. Getting that wrong would swap the wrong columns.

Each step compares Count() first, then ArgValues(r) and RuleValue(r) for every rule. The failure message carries the round and step so a failing case can be found again. A fixed seed (std::mt19937 with seed 5) keeps runs reproducible. Thirty rounds of eight steps should be enough to mix the operations without making the test slow.

This relies on ArgValues returning an intarray and on TRuleValue having equality for ASSERT_EQ. Both probably already exist, but I should check. I also need std::erase_if, std::stable_sort and <random> to be available in the test file. No production code has to change for the test itself. If it fails, the fix belongs in the maintenance operations, not in the reference.